Exporting a large board to KiCad builds the whole board file as one string in memory before anything reaches disk. For very big designs this roughly doubles peak memory and can exhaust it. The board file should be written to disk as it is produced, with identical text and the same export counts. A write failure should still be reported with the path and the reason.

Today ExportKicad calls BoardWriter::Write, which returns the complete board text. That text is then passed to WriteFile together with the project and custom-rules files. The board file is the only output that grows with the design, so it should be streamed. The other two stay small, and I'll keep writing them whole through WriteFile. The writer already appends each footprint, free pad, via and so on to one string, item by item. So I'll split the work. A shared Emit routine takes a spill callback that runs at the end of each item. A new Write overload takes a FILE* and flushes the buffer once it holds at least a megabyte. The existing string-returning Write stays, so current callers and tests still work.

In the exporter, a small WriteBoard helper opens the path in binary mode and calls the file overload. It checks both the writer's result and fclose. Because fclose can clobber errno, I save errno right after the write and report the saved value when the write itself failed. Open failure gets the same "cannot write" message. A test should write one sample board both ways and check that the file bytes match the string and that the counts match.